A manager that reports its version in the discovery answer as 10 or later is wrongly treated as outdated, because only the first character is checked. Outdated status should follow the major version number, so versions below 3 stay refused and newer multi-digit majors are accepted.

Right now parseDiscoveryAnswer takes the word after " V " and marks the answer outdated when that word is non-empty and its first byte is at most '2'. For "10.1" the first byte is '1', so a version 10 manager counts as below 3 and is refused. The cause is treating a single character as the major number. I want to read the leading run of digits, stopping at the first non-digit such as '.', and call it outdated when that number is below 3.

I cap the accumulation once the number reaches 1000 so a long digit string cannot overflow a long. Any value that large is far past 3, so the cap changes nothing. When the text does not begin with a digit, I keep the old character rule so non-numeric answers behave as they do today, and an empty version stays not outdated. Tests should pin "2.9" as outdated, "3.0" and "10.0" as accepted, "0" as outdated, and an empty version as not outdated.